On a long test run the report panes slow down and hold on to more and more memory as lines pile up, because every line is laid out as document text even when it is far off screen. The report should cost the same per line from the first line to the last, and hold little beyond the text itself. Reading stays as it is: read-only, selectable with mouse and keyboard, copyable, failure search selecting and scrolling to the marker.

ReportView today derives from QPlainTextEdit and feeds lines into its document in timed batches, so every line ends up laid out in a QTextDocument. I am rebuilding it as a QAbstractScrollArea that paints only the rows in sight from the compact line store it already keeps. That takes away document(), toPlainText(), textCursor() and setReadOnly, so the view now offers its own caret, anchor and selection: cursorPosition, selectionStart, hasSelection, selectedText, lineAt and lineStart. Positions count the characters of the lines joined by one line feed each.

The tests in this file still use the old API. The history test checks isReadOnly(), which no longer exists. Instead of looking for a read-only flag, it now checks what matters to the operator: typing "typed" and pressing Delete into the opened report leaves lines() unchanged. That holds whatever the widget's base class is.

The failure-selection test turned the QTextCursor selection into text by swapping U+2029 for '\n', and found the line through document()->findBlock(). Because selectedText() now joins lines with line feeds, the replace step goes away. lineAt(selectionStart()) gives the line number directly, which keeps the lap-2/lap-3 bounds check working.

The other test files that used textCursor() need the same change, and the QTextBlock/QTextDocument includes should be dropped. What the tests must still pin down is the exact selected text, the selected line falling strictly between the two lap headers, and a report that key presses cannot edit.